Picture-question options whose key has stray whitespace or is lowercase (for example " a" or "b") are reported as having no text and no transcript line, even though the transcript has a matching "A. ..." or "B. ..." line. Validation and translation lookup should accept these keys as the same key.

In the option validation loop I already compute a local `key`, use it for the duplicate check, and test `!key.isEmpty()`. But the transcript lookup `_optionFromTranscript` still gets the raw `option.key`. The transcript proposition lines are "A. ...", so a key with padding or lowercase letters probably misses them and causes a false error. The translatable-field entry for picture options has the same problem: it carries the raw `option.key`, so any later match against transcript lines can miss too.

I'll pass `key` to the transcript lookup. For the field entry I'll pass `option.key.trimmed().toUpper()`, which I expect equals the way `key` is built; that needs a quick check so both stay in sync. The error message keeps naming the original key as the author wrote it, and its quoted transcript line uses that key trimmed. Tests should cover a lowercase key and a padded key with only a transcript line: no error, and the translated field still resolves.